The location latitude and longitude settings names are spelled out as string literals inside the location manager. The other persisted setting names live in one shared place, so these two can drift or be mistyped. They should be declared and documented there too, alongside the place-name service settings.

Right now LocationManager::fromSettings reads QSettings with the literals "location_latitude" and "location_longitude". Each one is converted with toDouble and an ok flag. A location is accepted only when both conversions succeed and the values fall within −90..90 and −180..180. Other keys, such as the geonames ones, already come from a shared settings-keys header. Anything else that writes these two values has to repeat the same spelling by hand. I'll add kLocationLatitudeKey and kLocationLongitudeKey to that header, next to the geonames keys, with a comment that the values are in degrees. Then fromSettings can include it and wrap the keys in QLatin1String.

The header is moving to platform/system. The includes in ReverseGeo and the other users need to point at the new path, and the location manager lives in the same place, which fits. The string values stay exactly the same, so saved settings still load. The validity check and its bounds also stay as they are. Any settings dialog or writer that still uses the raw literals probably needs updating too. A test should store both keys and check that a valid location comes back, and that an out-of-range or non-numeric value gives nullopt.